Several test files each keep their own copy of the same helpers. One writes a double click the way the offscreen platform needs to activate a row: press, release, double click, release. Another reads a grid cell's text, giving an empty string when the cell is empty. The setup code also repeats the steps that turn a temp folder into an installation: the SYSTEM path files plus the PASSWORD, TESTS and RESULT folders. The copies have already drifted, since some suites skip making a folder. This should live in one place so every suite sets up and clicks the same way.

In this e2e test, the fixture's SetUp writes SYSTEM/PERSONS.PTH, TESTS.PTH and RES.PTH by hand and creates TESTS and RESULT. It creates PASSWORD only later, after it has computed the administrator's key path. The file also defines `cellText` and `doubleClick` locally. Other suites carry near-identical copies with small differences. One makes RESULT and TESTS but never PASSWORD. Another only makes RESULT. The double-click helpers differ only in their comments. Each copy works, but they can quietly diverge.

I'll put the layout on `TempFolder` as `layOutInstallation()`. It writes the three path files with the `{PathOfRun}` placeholder and makes PASSWORD, TESTS and RESULT, because the folder helper is what every suite already owns. Making PASSWORD up front is harmless here. The administrator path is only a string until `writeNumberListFile` runs, so the separate `makeFolder("PASSWORD")` can go. Suites that write KEY files under PASSWORD through `writeEncoded` probably already create parent folders, and an existing folder shouldn't break `makeFolder`, but I still need to check both. The input helpers go into a shared `tests/support/window_input.h`. Every file that used its own copy needs that include and must drop its local definition, or it will get redefinition or ambiguity errors. One fixture's `cell()` method should call the shared `cellText`. The file-local `rowPoint` stays, since its signature differs between suites.

There is no behaviour change to test directly. The existing suites are the check: login, tester and editor flows should still find accounts, tests and results. A double click should still activate a row under the offscreen platform. An empty grid cell should still read as an empty string.